The entry-source interface makes every source report where it stands and copy an entry's text to an output, as if every source were a BibTeX file. Sources that are not library files cannot honestly supply that. The interface should ask only for reading entries in order and seeking back. Copying should be required only of library files.

Today EntrySource asks every implementation for NextEntry, Tell, Seek and CopyEntry. Its header comment describes it as a BibTeX file seen as a sequence of entries. Tell looks like no caller of the interface needs it. ParsedEntries computes it only to satisfy the override, and ClassicEntries derives it from the line reader's saved position. CopyEntry only makes sense when a file on disk holds the entry's text. So I will narrow EntrySource to NextEntry and Seek. A subclass, LibraryEntries, carries CopyEntry, and both library readers derive from it. I will drop Tell from the interface and from ParsedEntries. ClassicEntries probably still uses it internally, so it keeps it as a plain, non-override method.

Splitting the interface, rather than leaving CopyEntry there as a no-op, means the type says which callers need copying. Compare's run holds its two sources through the copying type for exactly that reason, since it writes the missing and equal outputs. Any other caller that calls Tell or CopyEntry through the base type needs a look. Tests should check that both library readers still copy whole entries, returning 1, or 0 when the file ends first. They should also check that Seek back to a place given by NextEntry rereads the same entry.